Creating a top-level window or resizing it to an enormous size makes its backing store grow to match, so the process can run out of memory. Window sizes and positions should stay within what 16-bit message coordinates can carry, and backing-store memory should stay bounded whatever the window size.

Right now `EnsureBackingStore` takes the width and height straight from `top.Rect` and allocates a 32-bit `TSurface` of that size. `SetWindowPosInternal` only clamps negative sizes to zero, so nothing limits how large the surface can get. I am clamping extents and positions to the 16-bit range in window positioning. That alone is not enough: a window of about 32767 by 32767 is still roughly a gigapixel of 32-bit pixels. So I also limit the surface here to 64 Mi pixels.

I keep the full width and cut the height to `kMaxPixels / width`, done in `long long`. The window rect stays untouched; only the stored pixels shrink. Drawing below the cut needs to be clipped to the surface size, and I still need to confirm that the paint paths clip to the surface and not to the rect. A zero width skips the division. Because the early-return check compares against the capped height, resizing between heights above the cap does not reallocate. Tests should check that a maximal window gets a surface within the cap and that painting past the cut does not crash.